Each of the scanner fuzz harnesses (the smaller languages, the Java family, the scripting languages and the archive one) carries its own copy of the same set-up: resetting settings, silencing lexer errors, installing a tag sink that reads every string, decoding the selector byte, opening the text, running the scanner and trapping on a non-zero status. The copies have already drifted, for example in whether inherited names are read. I want that work done in one place, so every harness checks tags the same way and a fix reaches all of them. Each existing corpus input must still pick the same scanner and settings.

In this harness, LLVMFuzzerInitialize resets the settings, clears binary and debug, sends lexer errors nowhere and installs count_tag. count_tag runs strlen over the name, line text, and type and args when present, so a record pointing at bad text shows up. LLVMFuzzerTestOneInput returns on empty input. It picks a setup with (pick & 15) modulo the ten entries and sets xref to 1 or -1 from bit 4 and warnings from bit 5. It then lexes data+1 under that entry's path, runs the entry and traps if it returns non-zero. The Java and scripting harnesses do almost the same thing, differing only in their masks, in which bits drive locals, xref and warnings, and in the Java sink also reading inherited names. The archive harness has its own sink that returns text_bytes & 0xFFFF.

I want one shared header with a single sink, one init routine and a routine that decodes the selector byte. Each harness then describes its layout as data: a scanner mask plus a bit position for locals, xref and warnings, with -1 meaning the harness leaves that setting alone. Here that is {15, -1, 4, 5}, Java is {3, 3, 4, 5} and scripting is {15, 5, 4, -1}, which are exactly the bits each one uses now. I prefer this to a macro or a template over the settings. The table keeps the bit layout visible in each harness and lets the file comments state it plainly, which I will update to list the languages and bits. The archive harness builds its input itself, so it needs a lower-level call taking a scanner/path pair and the text, and returning the status so it can keep its own trap.

Behaviour has to carry over exactly. Empty input must still return early. Index selection must stay mask-then-modulo, so that with ten entries and a four-bit mask the low indices stay reachable twice and the two Fortran entries with different paths are still both selected. Xref must map to 1 or -1, not 0 or 1. The shared sink should also walk tr_inherit as the Java sink did. For these scanners that list is probably always null, but that needs a look, since walking it is only correct if it is null or well formed. The scanners still have no failure status on text, so the picked path must keep trapping on non-zero.

To test this, I will replay the existing corpora for each harness and confirm the same scanner, path and settings are chosen for each first byte. I will also confirm that a deliberately non-zero status still traps, and that an archive input goes through the lower-level call unchanged.